Text runs are drawn with the bottom of their line box on y, not with the baseline on y as SVG requires, so text sits too high. Text layout also needs each run's advance width and its text-anchor alignment, so runs and glyphs can be placed once the whole text element is read.

Today SvgTextFigure makes its font and string format lazily inside BuildPath, so the only way to learn anything about a run is to build its path. The element-level layout now places runs only once the whole text is read, and to do that it needs the run's advance width and its text-anchor alignment before or without building. I'll move the lazy font and format setup into a private Prepare that BuildPath, Advance and Alignment all call. I'm not computing these in the caller because the figure owns the requested font and the format. Advance converts the UTF-8 text and returns 0 for an empty run. Alignment falls back to StringAlignmentNear when no format exists.

The header comment should say the baseline sits on y. That matches SvgFontRun::AddTo, which now shifts the layout point by the font's ascent and descent. Tests should pin that an empty run's advance is 0 and that the anchor alignment reads correctly.